The main form class keeps piling up handlers and state from unrelated features: the memory monitor, speed-up, internet clean-up, hard-disk, and online update. I want each feature to have a clear home and a single point where it gets hooked into the form. That way they can be split out and maintained separately.

Right now TMainForm's constructor installs the minimize and message callbacks, calls BindSettings(), and then FormCreate(). HandleMessage only recognizes WM_SHOWMAIN and otherwise returns false. Nothing in the class groups feature code by subsystem, so any later move of, say, the defrag page into its own folder has nowhere obvious to declare its members or connect them. I'll add labelled sections to the header for each subsystem (monitor, speedup, cleaner, defrag, app/update) and a private WireSubsystems() that the constructor calls after BindSettings() and before FormCreate(). That ordering probably matters: subsystems can rely on settings being bound, and they are connected before form creation runs.

For now this is scaffolding only, and behaviour stays identical. WireSubsystems has empty sections, and HandleMessage gains just a marker comment where subsystem messages such as disk status and progress will go. Because lp becomes named there, I'll mark it [[maybe_unused]] to avoid a warning until something reads it. A test only needs to confirm that startup and WM_SHOWMAIN behave as before.